The writer's own log write-back, meant only as a catch-up when checkpoints between commits fall behind, kicks in even under ordinary human-paced traffic. Every move then stalls behind a disk-bound checkpoint, inflating tail latency. It should occur only under genuine sustained load.

Right now LogLimitPages is twice CheckpointPages, which makes 2000 pages. Once the log reaches that size, the writer writes it back itself before its next commit. That checkpoint waits on the disk, and every move waits on the writer. With the threshold only double the normal checkpoint size, the write-back is triggered at a people's pace too, not just when the between-commit checkpoints are truly lagging. The stated cost is the 99th percentile climbing from 2.7 to 8.6 ms.

I could try to make the inline checkpoint cheaper or move it off the commit path, but the aim is only that it becomes rare. So I raise the limit to 16 times CheckpointPages. That gives the regular checkpoints plenty of room to keep up, and the writer steps in only under real, sustained load. The trade-off is a larger log before the forced write-back, so disk use and probably recovery time grow. I should check whether anything else relies on this ratio, and I'll record the reason in the comment. A test should confirm that steady, moderate commit traffic never triggers the writer's own write-back, and that a sustained burst still does once the log passes the limit.